The report tool should read a store folder's files in the same notation that the main program and the import tool use for that folder. Today it looks only at the registry file beside the store. A folder whose notation is probably known from its settings file, but which has no registry entry, may therefore be read in the environment's notation and misread.

Today the report's `storeRegional` opens a `RegFileRegistry` on the store path with its extension changed to ".REG". It asks `FolderRegional` for the notation with writing off, falling back to the environment's `rs`. `FolderRegional` now takes a fourth argument, a callable that reads the folder's settings file. The main program passes a read of `paths.settings`, and the import tool passes a read of the ".INI" beside the store. The report has to pass the same ".INI" read, or it builds against the old signature and disagrees with the other two tools.

I pass a callable rather than the file's content, so the file is probably read only when `FolderRegional` needs it. I capture the existing `files` by reference instead of building a `RealFileSystem` as the import tool does. The lambda runs inside `RunDorvaneReport` while `files` still lives in `main`.

When the ".INI" is missing, `ReadAll` gives no content and the fallback to `rs` probably stays. Writing stays false, so the report records nothing. Tests should cover three things. A folder with an ".INI" but no ".REG" is read in the notation that file implies. A folder with neither is read in the environment's notation. No ".REG" appears afterwards.